Edit boxes, the input box and the save dialog now refuse characters that CP932 cannot hold, naming them to the operator. That only works if the list of refused characters matches exactly what the UTF-8 to CP932 conversion would silently turn into '?'. The CP932 fuzz target does not check this today. It should confirm that the two always agree on any well-formed UTF-8, so nothing is lost without notice.

The fuzz target already checks that decoding gives valid UTF-8, that encoding never leaves half a character, and that converted text round-trips. It says nothing about charactersWithoutCp932, and the refusal notices depend on that function. I can't compare positions, because fromUtf8 writes '?' for each unencodable character and the input may already contain '?' of its own. So I count instead. The '?' in the converted text must equal the '?' in the input plus every occurrence of each reported character. Each character is reported only once, so I have to count how often it appears rather than count list entries. Substring counting is sound here because UTF-8 is self-synchronizing, so a whole character never matches inside another one. I count non-overlapping matches and step past each match by the length of the part.

Malformed input breaks this. A bad byte is reported as U+FFFD, but how many '?' it becomes depends on the bytes, and a real U+FFFD in the text would be counted the same way. So I skip the check whenever U+FFFD is among the reported characters. The check needs algorithm, string_view and vector. A unit test should pin the concrete cases: a character outside the BMP, repeats reported once, report order, NEC/IBM extensions that are not reported, and the malformed forms that report U+FFFD.